A hand-made patch file can hold values the editors would never write, for example a level outside its range. When a parameter holding such a value is locked, a new sound is made from that patch and the value gets quietly rewritten. Users should be told which locked values were repaired, and to what, so that the change is not a surprise.

The sound rules now pass each mutate, randomize and morph result through keepLocked. That brings a locked value out of range to what the instrument plays: the nearest end for a level, on only at 1 for a two-state parameter, and for a choice the member set, or the first where one is needed. So the new sound can differ from the source file on locked parameters, and nothing reports it. I want a helper next to checkValues that lists those repairs. I'd reuse checkValues on a one-patch Bank holding `before` rather than write a second validator, so the findings and their wording stay the same. I keep only findings on locked parameters and append what `made` now holds.

A switch group has to be described as a chosen member, "with N set" or "with no member set", not as a raw value. The header needs the ParameterLocks include because lockedRepairs takes a ParameterLocks. Tests should pin down the exact string, for example "pad.b01: record 1, line 22 (parameter 19): value 99 outside 0..63; locked, written as 63". They should also check that unlocked findings are skipped. Callers still need to display these lines, which needs a look.